When a saved flight is loaded, a leg whose records all read whole can still be wrong. A flipped bit, a record cut short, a lost key, an empty or overlong fix name, or another leg's value under a doubled key can each load a fix some distance away, and the plan then flies to a point the crew never entered. Such a leg should break the plan at that leg, with a log line naming the bad key, just as a partly read fix already does. The other legs should load as saved, and flight files saved before this change should still load unchanged.

Today `FlightPlan::loadKeys` trusts a leg once `Waypoint::isStoredWhole` says its waypoint record reads whole. Only a fix read in part becomes a discontinuity, and its key, `legKey + ".wpt"`, is pushed onto `damaged`. Any other damage loads without complaint: a record with a changed digit, a halved `.vnav`, a missing key, or a doubled key whose first line (the one that is read) holds another leg's value. The waypoint's whole-record test cannot catch a value that is well formed but wrong, so I need a second witness written next to the leg.

My plan is for each leg to save a checksum of exactly what it writes. I don't want to duplicate the leg's key list, so I'll run `leg.save` into a scratch `StateFile` whose `savedFields` collects the entries, and hash each key and value with FNV-1a into eight hex digits. On load, I'll run the same scratch save on the loaded leg, but with empty entered and planned legs and zero time. I only need the keys from that run, and I take their values from the file through `lookupStateValue`. This relies on the set and order of keys `FlightPlanLeg::save` writes not depending on the entered, planned or time arguments. I should check that before relying on it. A key that is missing hashes as the bare key with no "=", so a lost record changes the sum as well. Hashing what the file holds, rather than comparing the reloaded leg field by field, also catches damage that parses into a plausible value. It also keeps `save` as the only description of what a leg contains.

The fix name gets a cheaper check that runs first, because it has a clear meaning of its own. The `.wpt.ident` record must exist, must be no longer than 12 characters (the longest name a fix of a plan carries), and must not be empty on a fix leg. When it fails, the reported key is the ident key. Otherwise the reported key is `legKey + ".check"`.

Old files have no `.check` key. In that case `damagedLegKey` returns nothing past the ident test, so earlier flights load as before, apart from the ident sanity check. That check should hold for any sane file anyway. When damage is found, I reset the leg to a default `FlightPlanLeg` before marking the discontinuity. Before, a leg read in part was never loaded and stayed a default leg. Now a damaged leg carries nothing from the bad records into the plan, and it saves again as a plain break. `save` writes the check after each leg and ANDs its result into `saved`. I hoist `legKey`, `enteredHere`, `plannedHere` and `time` into locals so the leg and its check see the same inputs. I need includes for `Format.h`, the profile `Entry`, `<cstdint>`, `<string>`, `<string_view>` and `<vector>`.

The test should save a route with a leg carrying altitude and speed constraints. It should then damage the file one way at a time: ident missing, empty, or too long; a bit flipped in `.wpt.data`; `.vnav` halved; another leg's fix doubled before the key; `.vnav` removed. For each case it asserts that the leg count is unchanged, that only that leg is a discontinuity, and which key is logged: ident for the name cases, `.check` for the rest. It should also confirm that a file stripped of the check keys loads whole. The randomized damage sweep should learn to double keys as well, so that this path is exercised broadly.